The class overview's "Drie keer laag op rij" list gives each low drill its own line, with three judgement texts after it. With a real class this list runs long and repeats the same verdicts over and over. A teacher only needs to know which drills each child keeps failing, so it should be one compact line per child.

Today attentionList walks lowDrills and writes one line per child and drill, in the form "child – drill: band, band, band". The band texts add nothing, because the section's explanation already names the three low judgements. When a child fails several drills, the child's name repeats on line after line, and on a full class page this pushes names out of the painted attention list. I will group consecutive entries by child and join the drill labels into one line per child. This relies on lowDrills yielding entries grouped per child with the drills in catalogue order; I still need to check that, and I infer it from the expected test output. The explanation text changes from "een oefening" to "deze oefeningen" to match.

In the server test, Eva and Sem each fail one drill, so the expected lines lose their judgement suffixes. The unit test should add a second failing drill for Eva and check that it merges into a single line, ordered by the catalogue. The case with nobody listed must still show "Niemand.".